The real-worker update tests show only where a worker ends up: its memory refused to other processes of the worker account and its four group ids equal. That end state does not tell whether the worker was closed to its account from its first instruction or only after it locked itself down. Nothing yet shows that a worker stuck mid-download dies when its service is killed outright. Both gaps matter because a worker left running, or briefly open, while it holds a proxy password is exactly what these tests exist to rule out. Cover both.

The existing test over two services sharing one worker account waits until each worker holds its password mid-download. It then checks two things: `memory_access_as` gives "EACCES EPERM EPERM", and `groups_of` lists the gid four times. Both describe the worker's state at the moment of the check. A worker that started as an ordinary process of the account and then switched its effective group and made itself undumpable would pass just as well, yet it would have been readable for a while. The property I care about is that the kernel started the program with its effective group apart from its real one. In that case the process is undumpable from exec onward.

The kernel records that decision as AT_SECURE in the auxiliary vector it builds at exec, and /proc/<pid>/auxv exposes the vector. I'll add `secure_at_exec`, which reads that file with `test_support::read_bytes`. It walks the file as pairs of unsigned long, stops at a zero key (AT_NULL), and returns the value for key 23. It returns -1 when the entry is missing or the file reads empty, so a read that fails shows up as a clear mismatch against 1 instead of undefined behaviour. I copy each pair out with `std::memcpy` rather than casting into the string buffer, which keeps alignment out of it. That needs <cstring>. The extra expectation goes inside the same loop, beside the groups check, with a message naming what went wrong. I would rather not lean on /proc/<pid>/status or the dumpable flag, because both only repeat the end state. The test's access to auxv for an undumpable process probably depends on its privileges, and I still need to confirm that.

The second gap is parent death. The service probably sets a parent-death signal on the worker before it starts it. Because the worker's exec changes its credentials, the kernel clears that signal, so the worker has to set it again itself. The new test should prove that it does, end to end, with the real program.

To get a worker that stays alive, I'll use a `fault_server` whose info2.txt is "silent". I'll set the update source to HTTPS on 127.0.0.1 at the server's port, with one retry, no pause between retries, and a download timeout of 65535, so the worker just waits. The upstream directory gets mode 0755, the test CA is copied into the install directory, and it is named as TrustedCaFile in the settings. After queuing a job, I poll for up to 60 seconds until the server has an info2.txt request still pending (status 0) and exactly one process runs the installed fetchwright. Only then is the worker known to be blocked inside the download.

Next I kill the service with SIGKILL. `signal_service` should report 128 + SIGKILL, and the worker must be gone within 30 seconds. One edge case needs care. If the fix is missing, the worker outlives everything and would leak into later tests. So a small scoped guard holds its pid and SIGKILLs it on destruction if `process_gone` says it still exists, and it does so however the test ends, including a failed assertion.

The test pins down that the worker does not outlive its killed service. The added expectation in the existing test pins down that the worker started in secure mode, not that it only reached the locked-down state later. Neither test depends on timing beyond those two bounded waits.